The Windows and the other runtime journal stores each build the journal file name for a display key with their own copy of the same character-sanitizing rule. A single shared definition is wanted so the two platforms cannot drift apart in how they name gamma journals.

Win32JournalStore::path and RuntimeJournalStore::path both walk the key byte by byte. Each keeps ASCII letters, digits, '.', '-' and '_', turns every other byte into '_', and wraps the result as "dimwarden-gamma-<name>.journal" under the directory. Only the separator differs: a backslash on Windows, a slash in the runtime store. If one copy is edited without the other, the two stores would silently disagree about names. I'll move the naming into the journal namespace next to encode and decode, as a function that takes the key and returns only the file name. Each store keeps its own directory and separator, so the path joining stays platform-specific and the name rule lives in one place.

The header comment should keep the note that two keys can collapse to one name and that the key stored inside the file tells them apart. Both stores then include the journal header. A test should pin down the exact output, including the prefix and suffix, the allowed characters passing through unchanged, and ':' or other bytes becoming '_'. That way existing journals on disk are still found under the same names.